When an ID3v2 tag has a frame whose declared size runs past the end of the tag, loading reads into the audio that follows the tag. That audio becomes part of the frame content, and saving then writes it back into the tag, so the file is corrupted. Frames must be read from the tag area only. The audio has to come through a save unchanged.

Right now LoadFromFile bounds the frame loop with tagEnd, which is TagSize plus the 10-byte header. That bound only decides whether another frame starts; it does not limit what a frame reads. Each frame's LoadFromStream is handed the whole file stream, so a TPE1 that claims 200 bytes when the tag holds 3 reads straight into the audio. That audio then sits in the frame, and the next save writes it into the tag. Clamping inside every frame class would spread the fix across many readers. A cleaner fix is to give the loop a stream that ends where the tag ends: a TCustomMemoryStream over the first min(tagEnd, stream.Size()) bytes of stream.Memory(). It is placed at the current position, so each frame reader runs into end-of-stream at the tag boundary. The min covers files shorter than their claimed tag. The peek, the load and the no-progress check must all use this area stream instead of the file stream.

A truncated frame probably still loads whatever bytes remain. I need to check that the text frame reader accepts a short read rather than failing, since the test expects "Ab". The test should build a tag whose TPE1 claims 200 bytes but holds only 3, followed by 300 bytes of audio. It should check that exactly one frame loads with text "Ab", save, then confirm the file still ends with the same audio and that its size is TagSize + 10 + the audio length.